The frame-rate readout in the corner lies whenever the animation is paused, a dialog is held open, or the window is hidden and shown again. Time spent stopped gets averaged into the sample, so the rate shown is far too low afterwards. While paused, the readout should say "Paused" and those frames should not count. After the window is hidden, the picture should be redrawn whole and a fresh sample should begin.

Today CountFrame adds every frame and the game's m_elapsedMs to m_sumMs, then calls WriteRate, which always writes RateText(). Nothing tells the background that the world's clock is stopped. A still frame drawn while paused therefore counts toward FRAME_SAMPLE, and the readout keeps showing a stale rate. The game is gaining a clock that can be stopped, through IsClockStopped. When it is stopped, I want CountFrame to return early, without touching m_framesCounted or m_sumMs, and to write PAUSED_TEXT instead. To do that, WriteRate becomes WriteText, which takes the string to show. Its repaint of the old text's rectangle still handles a shorter text replacing a longer one such as "Wait...".

For a hidden window, I override Invalidate. It sets m_restoreDraws back to FULL_DRAWS and zeroes the counters, so frames before and after hiding don't mix in one average. m_avgFrameMs is kept, so the last real rate can still show. Tests should pin down that a paused tick leaves the counters alone and shows "Paused". The next tick should show "Wait..." again. Invalidate should reset the counters and the full-draw count.